The fertilisation report prints "0" in the irrigation-days column for entries without fertigation. This happens both when the field is blank and when an older entry stored a zero. The entry form shows those days as blank, so the report should leave them blank too.

The "Días de Riego" column in the fertilisation report reads T::DiasRI, trims it and converts it with toDouble. A blank field gives 0.0, and so does a stored zero, and the cell prints "0". The entry screen shows no days in these cases, so the report disagrees with it. I can't fix this by checking the raw text for emptiness, because older records hold an actual zero. Comparing the parsed value to zero covers both cases. When it is zero the cell gets an empty QString, and otherwise it gets the number as before.

The column has a total that is on only when ordering by date. Returning an empty string for those rows probably still counts as nothing in the sum, but I need to check how the totaller treats a string CellValue. The test should add two fertiliser entries with zero days, one of them with DiasRI rewritten to spaces. It should then check that neither the by-date nor the by-group report contains "0", while the by-date total of 42 and the nitrogen total still appear.